Field keyboard rules are only partly shared. The calendar window keeps its own private reading of what a key press types, and other windows need the same rules. They need fields that take digits only and tell the user when a key is refused, and fields whose letters become upper case as they are typed. Multi-line notes also need a length cap. Every window should follow the same rules.

Today the header for shared field behaviour offers focus colouring, Enter chaining and refuseTyping, while the calendar window has its own file-local typedCharacter. That function maps Return/Enter to "\r" and Backspace to "\b". It returns nothing for Tab, Backtab, Escape, Delete and control characters. I'm moving it into the fields namespace unchanged so other windows read keys the same way. On top of it I'm adding digitsOnly: an event filter refuses any typed character that is not a digit, Enter or backspace and calls the refused callback. A QRegularExpressionValidator of "[0-9]*" covers paste, because paste doesn't go through key presses.

For upper case I'm using a validator rather than rewriting the text on textChanged. The mapping is one character for one, so the caret and maxLength stay put. For QPlainTextEdit, which has no maxLength, I'm tracking the last contentsChange insertion and trimming the overflow from the end of it. The header needs forward declarations for QKeyEvent, QPlainTextEdit and QString. Tests should cover each typedCharacter mapping, digit paste rejection, that the caret stays in place under upper-casing, and truncation after a mid-text paste.